The cell plane keeps its colour information as two rotated difference sums, blue minus red and blue − 2·green + red. Because of that, the colour bound in the scan has to weigh three parts by 2, 3 and 1 and scale everything by 6k², instead of k². It also needs an extra scratch table to build. I want the plane to hold plain per-channel cell sums so that the colour bound is simpler and works at the smaller k² scale. The pruning must stay exactly as strong as it is now.

Right now `CellPlane` has the B, G and R pixel tables plus three cell tables: GrayCell, BlueLessRed and ColourBalance. `buildCellPlane` fills a scratch `pixels` vector with each of those pixel quantities and box-sums it. The scan then combines the three squared differences as 2·gray + 3·blueLessRed + balance, all times 6k². That works because the three quantities are orthogonal. But since the transform is linear and commutes with summing over a cell, the bound equals the plain sum over B, G and R of the squared cell-sum differences divided by k². So I can store CellBlue, CellGreen and CellRed directly, box-summing straight from the Blue/Green/Red tables, which removes the scratch vector. GrayCell then becomes their elementwise sum, keeping its cheaper one-read bound. The scan can build its colour cell pairs with the same `colourOf` helper as the exact entries, and drop `kScale` and the cell limit from 6·scale to scale. The gray limit stays at 3·scale.

The int16 ranges don't get worse: a channel cell sum is at most 255·k², and gray cell sums are unchanged. The `pixelGray` vector used for the ranges now needs its own allocation. A test should check that GrayCell equals the three cell tables summed. It should also check that the new bound never exceeds the exact block distance and that scan results still match a brute-force search.